In a right-to-left (Persian) session, some left-to-right text reads in the wrong order. A leading minus sign can end up on the digits' right, and paths or Latin entries in drop-downs get scrambled. Numbers, paths and file names should read as written, including in captions and messages.

The open-another-database test checks the window caption by hand. It expects it to end with the file name wrapped in U+2068 and U+2069. The helper common::isolate is about to insert a left-to-right mark inside the isolate whenever the run is not Persian. Without that mark, a string like "-1001" still puts its minus sign on the wrong side. So the literal first-strong-isolate wrapping in this test no longer matches what the caption will contain.

Rather than duplicate the new rule (a mark for Latin names, none for Arabic script), I build the expected suffix with common::isolate itself and include bidi.h. That keeps the test tied to whatever the helper produces. The test still pins down what it is for: the caption names the file, and the file menu's tooltip gives the native full path. The bidi test covers the helper's exact output for both a signed number and a Persian string. The laptop and report tests need the same treatment.